Several source lines run past the column limit, and the planes initializer in VideoDecoderCore::ConvertTo is one of them. They need rewrapping to the project's clang-format style so a formatting check passes and diffs stay readable. Behaviour must not change.

In ConvertTo, the planes array initializer puts the bottom-up pointer expression alone on one long line, with all three nullptrs on a continuation line. That first line probably goes over the column limit the formatter enforces. The expression chooses dst, offset by m_outStride times (m_outHeight - 1), when m_bottomUp is set, and plain dst otherwise. The stride array then negates m_outStride for bottom-up output. None of that logic needs to change. I only want the layout the formatter gives, which opens the brace and breaks the elements onto indented lines.

Other files get the same treatment: long conditions, calls and initializers are wrapped, and a couple of short ifs are joined back onto one line. I'll apply the formatter's output rather than hand-wrap, so the code matches what the check expects. Since the semantics are identical, the existing decode tests are enough to confirm nothing has moved, in particular the bottom-up conversion at 24 and 32 bits.